Pressing "查看详情" after a quiz should open the quiz report, but the report path is a document rather than a program, so nothing opens. It should open in the system's associated viewer, and the end-to-end quiz test should prove this happens.

`runCommandLine` hands the command line straight to CreateProcess, which refuses a document path such as the report file. The runtime side will send documents to ShellExecute instead. The test still has to see the result. Its only finder, `findProgramWindow`, goes through `findTopLevel`, which probably matches only our own process, only the VorbelzozWindow class and only a caption prefix. The viewer is another process with an unknown class. Its caption probably holds the report name with an editor suffix, and the order of those parts differs between viewers.

So in this helper I want a lookup that covers all visible top-level windows and matches any window whose text contains the given part. I can reuse the `Search` struct with an empty class and its caption field, and call `EnumWindows` with a callback that stops at the first hit. The catch is that any visible window whose caption contains that text will match. I still need to check that our own main window never does. `runQuiz` will take the report name, wait for the viewer to appear, record that as the "report_opened" flag, and post WM_CLOSE so no viewer is left open. The header needs the new declaration.